The converter can rewrite charset names between Big5 and GB2312, but it has no way to turn both Chinese charset identifiers into DEFAULT_CHARSET. Text going to UTF-8 for a Unicode program needs that. A form that names CHINESEBIG5_CHARSET or GB2312_CHARSET should come out naming DEFAULT_CHARSET, whichever code page it started in.

Today this header declares `FixCharsetNames`, which swaps charset identifiers according to a Big5/GB direction, and `ReplaceIgnoringCase`, which replaces single-byte text without regard to case, scanning left to right without overlap in a given code set. The run is getting a UTF-8 target. There, with "change default charset", both Chinese names should become `DEFAULT_CHARSET` and neither should be swapped for the other. So I am declaring `ChineseCharsetsToDefault(text)`, which takes no code set.

It can skip the code set because every GB2312 pair is also a Big5 pair. Reading the text as Big5 therefore steps over the double-byte characters of either code page. The body can then call `ReplaceIgnoringCase` twice, once for each name, with `CodeSet::kBig5`. A test should check three things: lowercase names are replaced; both names in one text are replaced; and an ASCII-looking trail byte inside a pair is never matched.